Under load, one client or many large reads at once can push the server's memory far past anything the operator set. When a request reads a big object list for its reply, that list is not counted against any memory bound. A reply built in memory is not counted either, and its body is copied whole into the send buffer next to the headers. Such reads should count against the server's memory bounds. A reply that cannot be granted memory should go to its spool file instead. Many refusals arriving together should not fill the operator log with one line each.

Today Hold counts bytes against two bounds on the connection's THeld entry and on held_total_: the per-address bound and the server bound, for either memory or disk. It is called only with kMemory for request bodies, kBodyDisk for spooled bodies, and kReplyDisk for the reply's spool file. An object list an engine reads to answer coreGetObjects is never counted, and neither is a reply stream while it is still in memory. So many concurrent large reads can take as much memory as they like. On top of that, WriteReply appends the whole body to the header string before one send, which briefly doubles a large body.

The budget objects already exist. TReplySpool is the TSpoolBudget of the running request and is reachable through a thread_local. I want it to also serve as the request's memory budget, through the TRequestMemory interface, so that TReplySpool answers both. HoldMemory maps to Hold with kMemory, so a reply built in memory counts like a request body. A refusal there is not an error, because the stream just moves to its spool file, so it must be quiet and not logged. HoldList gets a new kind, kList. It is memory, but bounded only by the server total and not the per-address one. One client doing one large read is not a crowd, and I don't want to fail a legitimate big read because of the address bound. I expose the request's list bounds through RunningListMemory, a second thread_local set and cleared in Answer next to t_reply_spool. The handler then opens a scope with it around the list.

Logging changes as well. Hold currently writes an operator message per refusal. With lists and replies now counting, refusals can arrive in bursts. I route them through a third TRefusalLog, held_log_, that batches notes per interval the way the connection and 503 logs do. Hold runs on worker threads while Loop flushes, so held_log_ is guarded by held_mutex_. Note is already called under that lock inside Hold, and FlushHeldLog takes the lock itself. Both Loop and Stop flush it, Stop with the end flag so nothing is lost. The new log line no longer carries the byte count or which bound was hit. It only says the address or the server holds too much.

In WriteReply, a body of up to 64 KiB still goes in one send with the headers. A larger one is sent with a second WriteAll straight from the response body, with no copy. HEAD sends only the headers, as before.

Edge cases: the thread_locals have to be cleared on every path out of the handler. The try/catch in Answer already leads to the reset lines, so that holds. Negative bytes give memory back, and they must not be refused by either bound. Since the bounds are compared as bytes greater than remaining, a negative amount passes as long as no count is past its bound. I also need to check that Release gives back kList and in-memory reply bytes through the conn's HeldMemory. The kList path adds to the memory counters, so that should work, but I still need to check it. The per-address entry of a refused request is erased only when it holds nothing, same as now.

Tests should pin down that a stream refused memory moves to its spool with identical bytes, stays within the granted peak, and gives everything back on destruction. With ample memory it should stay in memory and also return it all. A listener-level check that the large-body path sends the whole body would be worth adding too.